Each parameterised test suite repeats the same scaffolding: a name field on its case struct, its own PrintTo overload, and its own lambda that turns that name into the test name. The exclude-pattern tests go further and name cases after the raw pattern, bytes and all. We want every suite to name its cases uniformly with readable labels, without copying that boilerplate around.

In this formatting test file, FormatCase carries a const char* name. A PrintTo overload prints only that name, so logs show the label rather than the byte batch. The INSTANTIATE_TEST_SUITE_P call passes a lambda that returns info.param.name as the test name. The argument-parsing tests have the same three pieces. The exclude tests print the pattern and supply no name generator, so gtest names those cases by index and logs show patterns like "bad\xFF". Changing each copy one at a time would keep them drifting apart, so I'm pulling the name field, the printing and the name generator into one shared base, NamedCase, with a CaseName functor in named_case.h.

Here FormatCase inherits from NamedCase, the local PrintTo goes away, and the lambda becomes CaseName(). The brace initialisers stay as they are because the base's name comes first. That only works if NamedCase is an aggregate with name as its sole member, so I still need to check it. The parse and exclude files change the same way. In the exclude file every case needs a real label that is a valid test name. The test to pin down is that the suites still register under those names, and I still need a look at whether this file already pulls in the new header.